The options-dialog tests repeat work that other tests already do. One test builds its own loaded trip by hand, with a two-day run of readings, when a shared fixture for downloaded logger data already exists. The time-zone offset check is a five-row data-driven test, and two of its rows, Caracas at -4.5 and Kathmandu at 5.75, are zones the dialog tests already exercise. I want these tests trimmed so each fact is pinned in one place, with the same coverage of the options page, so the suite stays quicker to read and maintain.

Today the test file carries a private helper, loadedTrip, in its anonymous namespace. It starts from fileRecord for "/trips/T1.qlf", sets a version word, the internal NTC sensor flag and the internal-on config bit, updates the channels, and appends 288 readings at a 600-second interval starting on a fixed March 2026 date. The only user is the plot-colour test. That test adds and selects the trip, waits for h.window.plot, and then checks the plot palette colours. The long reading series and the fixed start time do not matter for that check. What it needs is a selectable record that opens a plot.

The shared views support already has ViewsTest::downloadedSet and ViewsTest::words. They take a name, sensor flags, config word, reading words, interval and start time. I plan to use them with "T1", InternalNtc, InternalOn, three readings (40, 50, 60), 600 seconds and the current time. The old record came from fileRecord, so it probably counted as a loaded file. I set fromFile to true on the new record to keep that, because the test is about a trip as a loaded file shows it. I do not set a version word myself. Whatever downloadedSet produces should be enough to open a plot, and the QTRY_VERIFY_WITH_TIMEOUT on h.window.plot will show it if it is not. I could instead keep loadedTrip and only shorten it. But then this file would keep a second way of building records next to the shared one, which is the duplication I am trying to remove. Including support/viewstest.h and deleting the helper is simpler.

For timeZoneOffsets, the data-driven form runs the whole function once per row. Each run recomputes COption::timeZoneRows, rechecks that there are 92 rows, and redoes the ordering loop, all to check a single offset. Caracas and Kathmandu are the fractional-offset zones, and the dialog tests already cover them. Here I keep only the ends of the list and local time. That means row 0 at 0, row 1 at -12 and row 91 at 13. I compare them in one QList<float> comparison, so a failure shows all three values together. I also add a short comment that says where the fractional zones are tested, so nobody adds them back here.

The ordering loop stays as it is. It starts at index 2, because row 0 is local time and sits outside the sorted order. It asserts that each offset is no smaller than the one before, with the row text as the failure message. The size check of 92 has to run before rows.at(91) is read, and it already does.

Other test files are being trimmed the same way, each with a comment that points to where the dropped cases live. After this, the colour test should still pass with the shorter record. The time-zone test should still pin the count, both ends, local time and the monotonic order. It is worth a quick look that downloadedSet does not depend on a start time that currentDateTime would break.